The PDF report leaves out the Clearance column that the text, CSV and JSON reports already give for locations with a horizon profile. A printed report should carry that column too, only on the pages of those locations, so it matches the other formats.

In CmdReport the PDF path fills a report input with the date, font face and font height. It then calls RenderReportPdf. It never passes the horizon profiles or the dish beam, so the renderer has nothing to work out clearance from. The column is missing because the data is missing, not because the layout is wrong. The text forms already get clearance from the loaded `horizons` and the dish settings. So for each chosen location I look it up in `horizons` by name and copy any profile into `input.horizons`. I also set `input.beamEdge` from BeamEdgeDegrees(ReadDishBeam(settings)), so the PDF uses the same beam edge as the text forms.

Locations without a profile get no entry in the map. The renderer probably has to use that to show the column on their pages or not, and that still needs a check. It also needs a look to confirm the input struct has these fields. The test should print --all to PDF and extract the text. It should check that the first "Clearance" appears on the Zenith Ridge page, that the clearance value is there, and that other formats' output is unchanged. It must allow for the PDF backend being unavailable.